Several dialog test files each define their own copy of the whole-text buffer size, and some also have their own first-line helper or an inline equivalent. These copies can drift apart. The dialog tests should share one definition of these text-reading helpers so they stay consistent.

Right now each dialog test file declares its own constexpr kWholeText of 20000, and the self-help and prophecy tests also each define a FirstLine that cuts the text at the first "\r\n". The reader test's Caption does the same cut inline, and it calls Text() twice to do it. This test file, which pulls in the search and self-help dialogs, has its own kWholeText as well. Nothing ties these copies together, so raising the limit in one place would silently leave the others reading truncated text.

I'll put kWholeText and FirstLine in one shared header under tests/support, next to temp_dir.h, in the testing namespace. Each file then includes it and pulls the names in with using-declarations, so the test bodies don't change. This file only needs kWholeText. One thing to check is that the helper's testing namespace doesn't collide with gtest's ::testing, since unqualified testing:: inside orvalia could resolve to either. The existing tests should pass unchanged.